There is no way to save the games now listed, for example a filter's or a search's results, to a new file. Users want a "save as" command that asks where to write and warns before replacing an existing file. Tests must be able to answer that dialog without a person.

Today the Platform layer's only file dialog is ChooseOpenFile. The desktop implementation passes it through to QFileDialog::getOpenFileName, and the base implementation returns an empty string, so platforms with nobody to ask behave as if the user cancelled. The new save command (SaveListedGames, reached from the File menu with Ctrl+S) needs a save dialog. If it called QFileDialog directly, it would block in tests and skip the platform seam. So I am adding a virtual ChooseSaveFile with the same four arguments, declared in the platform header. getSaveFileName already asks before it overwrites an existing file, which gives the confirmation the header comment promises.

The edge cases follow ChooseOpenFile. The base default returns empty, meaning cancel. The test platform answers the save dialog through its existing onChooseFile hook, so an unset hook also cancels. A test should check that cancelling writes nothing, and that a chosen path receives exactly the listed games.